The options screen's note about the simulated test mode is fixed text tied to the old five-element scheme. Students need it to say how many questions the simulated test asks for each element examined today, and what the real exam mode and the actual examinations ask, taken from the question bank.

Today SimulatedQuestionCount lives in the test-modes module as an out-of-line function declared next to TestModeCaption. It returns 35, 30, 30, 50 and 40 for elements 1 to 5 and 0 for any other element. Its comment calls these "a real exam" size, which is misleading, because the real exam mode takes its sizes from the bank. The Exams code needs this count to build the note under the test modes, from the bank's examination rows. So I make it a constexpr inline function in the TestModes header beside IsExamMode and include that header from Exams. Callers no longer need a definition in another translation unit.

The out-of-line declaration and definition both go, so only one version exists. The comment should say these are the sizes the mode was made for, and that the real exam mode asks today's sizes. Out-of-range elements still give 0. A test should pin down each of the five counts and a 0 for element 0 and element 6. The note itself also needs a test, both for a bank that records its examinations and for one that does not.